The SIMD SHA-256 block functions (SSE2, SSE4 and the AVX2/rorx one) spend more scalar work per round than they need. The majority function in each round is computed from scratch with four bitwise operations, even though part of it was already available from the round before. Since this runs in every one of the 64 rounds of every block, it is worth trimming. The rounds should do less work while every implementation keeps producing exactly the same digests as the portable code, for any number of blocks and for aligned or unaligned input.

Today the RND macro builds each round from named temporaries. One of them is maj_, computed as ((a | c) & b) | (a & c). That is four operations on a, b and c, redone from nothing every round. The round names rotate, so this round's b and c are last round's a and b, and last round's a ^ b is exactly this round's b ^ c. Maj(a,b,c) can be written as ((a ^ b) & (b ^ c)) ^ b. If I carry a ^ b from one round to the next, the majority costs only an AND and an XOR. The one XOR that produces this round's a ^ b is then reused by the next round.

I will carry the value in a plain local named ab that RND reads and writes by name, not as a macro parameter. The names a through h rotate from call to call, but the carried value does not. In the macro, bc_ takes the old ab, ab becomes a ^ b, and h gets t1_ + SIGMA0(a) + ((ab & bc_) ^ b). I will also fold the Ch and Σ1 parts straight into t1_, and pull the Σ0 and Σ1 rotations out into SIGMA0 and SIGMA1 macros so the round stays readable.

The hard part is where the invariant starts. Before the first round of a block, ab has to be b ^ c of the current state, so every scope that expands RND needs ab declared and set first. In the AVX2 function the two-block path runs the first lane's rounds and then ADD_STATE, which changes a through h. So before the second lane's loop of FOUR_ROUNDS_SAVED, ab has to be set again to the new b ^ c. Otherwise the second block uses a stale value and quietly gives a wrong hash. The single-block path needs its own initialization too. The SSE2 and SSE4 files share the same macro and need the same change, with ab set at the top of each block iteration.

Tests should compare each implementation with the portable function over several block counts. That has to include at least two and three blocks for AVX2, so the reset between lanes and the odd-block tail are both exercised, along with unaligned input. The existing zero-block check should keep passing for the functions that accept zero blocks.